In the filter dialogs, the numeric boxes switch the filter on for keys that never change their content. Tab, Shift+Tab, the arrow keys and even a rejected letter all mark the filter as active. Pasting into a box does not switch it on, even though it changes the value. Escape switches the filter on and also closes the dialog, which saves what the player meant to throw away.

The filter should switch on only when a box's content is really edited by typing a digit, Backspace, Delete or pasting. Escape should keep switching it on but should not close the dialog, either from a box or from elsewhere in the dialog. The dialog should close only through "&Volver" or the window frame. This matters because a filter that is wrongly marked on changes which bets are filtered.

Today `DialogoFiltro::eventFilter` watches key presses on the boxes in `cajasNumericas_`. It calls `encenderFiltro()` whenever the key has any text, or is Backspace or Escape. So a rejected letter (the box stays "0") still turns the filter on. Tab and Backtab probably count as well, because they carry control text. Delete and paste are missed entirely. Escape then carries on to the dialog, and `reject()` treats it like "&Volver", so closing the dialog also saves.

I want the filter to react to content changes and not to raw key events. For typed keys I keep the event filter but narrow it. The filter fires only when the key text is a single character that `FiltroTeclas::Admite` accepts for mode 1, or when the key is Backspace or Delete. This way it uses the same rule as the key filter and does not duplicate it. Paste does not arrive as a key press, so I connect `QLineEdit::textEdited` to `encenderFiltro` in `crearCajaNumerica`. `textEdited` covers user edits and not `setText`, so loading saved values does not turn the filter on. Escape inside a box still turns the filter on, as the header comment describes, but the event filter now consumes it. For Escape anywhere else I override `keyPressEvent` to swallow Escape and `QKeySequence::Cancel`. The frame still goes through `reject()`, and the header comment needs updating so it no longer says Escape closes the dialog.

The test should cover several dialogs: distances, sums and terminaciones. For each, it should check that Tab, Backtab, Right arrow and a letter leave the filter off. It should check that Escape, a digit, Backspace and Delete turn it on. After Escape the dialog should still be visible and nothing should be saved. The existing sums test, which expected a rejected key to turn the filter on, has to change to expect it off until Backspace is pressed.